During a run, every row update recomputes the status bar at once, counting all the rows each time. With a large download list that work costs more than the transfers themselves. The bar should keep showing correct totals without being recounted once per update.

Right now ShowUpdate ends by calling RefreshStatusBar on the download list's parent window after every row update. RefreshStatusBar recomputes the parts and texts by counting every row, so a burst of updates on a big list turns into a quadratic amount of work on the interface thread. I want many updates to collapse into one recount. So I post a private message, kRefreshStatusBarMessage, to the main window and remember in a flag which window already has one queued. While that flag matches, further requests do nothing. When MainWindowProc handles the message, I clear the flag first and then refresh, so an update that arrives during the refresh queues a new one.

A timer would also coalesce, but it adds delay and a lifetime to manage. A posted message runs as soon as the thread is free. If PostMessageW fails, I leave the flag unset so the next request tries again. The flag holds a window handle and not a plain bool, so a request for a different window still posts. Everything runs on the interface thread, so the global needs no locking. A test should check that N updates in a row produce one refresh, and that an update arriving after the message is handled queues another.